An import of a profile requested from outside the window (through velorctl) currently adds the profile and its macros in memory even when the macros cannot be saved. That leaves a half-imported state behind. Such an import should be all or nothing: if the macros cannot be stored, nothing changes, and the caller learns that the refusal came from storage rather than from a bad file.

Today `importForOutside` calls `importProfile`, which appends the record to `profiles_` and pushes the file's macros into `macros_` straight away. Only after that does it call `saveMacros`. If that save fails, the error string goes back to the caller, but the profile and macros stay in the lists, so the outside caller is told "failed" about something that partly happened. The fix is to split the import into two steps. `readProfileImport` checks the file and works out the record and the macro list as they would be, without touching anything. Next, if the profile brings macros, `store_->storeMacros` writes that prospective list. Only if the store succeeds, or there was nothing to store, does `takeProfileImport` swap it in and append the profile.

I could save after the import and roll back on failure, but undoing the append is fragile. Checking first keeps the lists untouched on every failure path. The return type becomes a refusal that carries a flag, so the caller can tell a store failure from a read failure. A test should import through this path with a store that fails, and check that both lists and the profile count are unchanged and that the refusal is marked as a store failure.